The flag check that compares our answers with the peer's treats the last argument as the flag. For ADDRESS, whose style flag is the fourth argument and may be followed by a worksheet name, this checks the wrong argument. It should check ADDRESS's style flag in its own position.

Right now TruthFlags takes m.args.back() as the flag, checks that it is a number, rounds it half away from zero and requires 0 or 1. It then rebuilds the call with that last text replaced by "1" or "0". That works for functions whose cumulative flag comes last. ADDRESS's A1/R1C1 style flag is the fourth argument, though, and a sheet name may follow it. With five arguments the check reads the sheet name as the flag, so it either expects an error or substitutes the wrong argument.

I'll choose the index up front: 3 for ADDRESS, size minus one for everything else. Then I use that index both for reading the flag and for the substituted text. The bounds guard becomes args.size() <= at. For ADDRESS that means a call without a style argument is reported as missing its flag, just as an empty argument list is reported for other functions. A special case by name is enough here, since ADDRESS is probably the only function with a trailing argument after its flag. Beyond() in the other file now knows ADDRESS's row, column, type and style limits, so the two checks agree. A test should run ADDRESS with a fractional style and a sheet name, and confirm that the fourth argument is the one rounded.